The playing time reported during playback is wrong whenever a buffer the engine writes is not full. The time is derived from a count of blocks, so a buffer holding a single frame advances the clock as much as a full one. The elapsed time should instead follow the samples actually written, adding 15 ms for a one-frame buffer, and should leave out audio the device may still be holding. A stream restart must still bring the time back to zero.

Today the play side shares the capture side's block counter in the base queue. The engine calls `countBlock()` after each write. When the producer restarts the stream, `restartStream` calls `restartBlockCount()` directly, and the time comes from `updateTime(blocks)`, which multiplies by the block size. A short buffer, such as the last piece of a stream or a buffer holding one frame, therefore counts as a whole block, and the reported time runs ahead of what was written. The counter is an atomic that two threads write, so a restart and a count can interleave in ways that are hard to reason about.

I want the play queue to keep its own count of buffers and samples written, touched only by the playback engine's thread. Each written buffer adds its real sample count. I also remember the sizes of the two newest buffers, so `updatePlayedTime(unheard)` can subtract those still queued in the device. The result is clamped at zero, though it could not otherwise go negative, since the newest buffers are counted in the samples written. The producer cannot reset those plain fields safely, so its restart only sets `countRestartPending`, and the engine applies the reset lazily at the start of each of its calls. Opening the device resets everything directly and clears any pending flag. Time from samples needs a new `updateTimeFromSamples` in the base queue. `countedBlocks` can then go, while `countBlock` stays for capture. The switch from `OperationState` to `Operation` changes the constructor at the same time.

WavePlayer must now pass `samples` to `countWrittenBuffer` and call `restartWrittenCount` on open. Its time update probably needs a look so that it passes how many buffers are unheard. Tests should pin down that a one-frame buffer adds 15 ms, that the unheard buffers are excluded from the time and it never goes below zero, and that a producer restart mid-stream zeroes the count before the engine's next write.